The direct text-placement path in the terminal emulator's engine feed has become hard to follow and maintain. Continuing an open stretch after a plain SGR sequence is handled by a separate block that copies most of the main placement loop. Closing a stretch costs a full out-of-line call even when nothing is open, which is the common case. The innermost cell-writing loop relies on raw memory copies and pointer arithmetic that are hard to review. I want this path simpler and free of duplication. Screen contents, pens and cursor positions must stay exactly as they are today.

In feedEngine, each run of text goes through two places. If a stretch is already open, a dedicated block calls placeText, updates pending, and, when not everything fits, ends the stretch, steps past characters with pastCharacters and hands over. Then the general while loop runs, but only for runs of at least kShortestPlacedRun with directTextPlacement on and textModes.asciiIsPlain(). The two bodies nearly match. Any fix to one has to be made in the other as well, and that is easy to forget.

I'll fold them into one loop driven by a local flag. It starts as stretch.open and is cleared at the end of the first pass. An open stretch then goes on with text of any length, as it does now, and later passes still need the length and mode conditions. One real difference needs checking. The loop body calls handOver(pos) before placing, and the old pre-block did not. When a stretch is open, pending should already sit at pos, because the SGR in between was taken as plain. So the extra call is probably a no-op, but I have to confirm that in handOver before relying on it. Clearing the flag only after the first pass also keeps the old order. The continued stretch gets one attempt, and then the general rules decide.

endStretch gets called from many places, usually with no stretch open. I'll make it an inline check of stretch.open that forwards to a new out-of-line tellEngineOfStretch. That function keeps the current body, which closes the stretch and moves the engine cursor, but without the early return. The header comment moves with it. The alternative is to keep one function and rely on the compiler to inline the guard. Splitting it makes the cheap path explicit and keeps the heavy code out of line.

In placeText, the tight loop copies the pen once, then uses memcpy per cell through a void cast and tracks the output pointer separately from column. I'll write it as an indexed loop over text that advances column per cell. A plain target cell gets pen assigned and its ch set. Anything else still goes through putComplexGlyph, now with column directly instead of out - row. The separate column += stop - used afterwards goes away. The marked-character handling and the lastStart/lastChar bookkeeping stay as they are. This may cost a little speed in the hottest loop, and I'd rather confirm that with a measurement than assume it.

Tests should pin down the following. Text split by plain SGR sequences keeps continuing one stretch and gives the same cells, pens and final cursor as before. A continuation shorter than kShortestPlacedRun is still placed. A run that overflows mid-stretch ends it and resumes correctly after the skipped characters. A row containing non-plain cells still routes them through putComplexGlyph at the right column. A mark following the last character still attaches to it.